The search-and-ranking source file still wraps signatures and short expressions at a narrower width than the rest of the project now uses. This leaves it out of step with its header and with the UI and test files, which are being reformatted together. It should be brought to the project's current formatting so that later changes to real logic produce clean, small diffs. No behaviour may change.

Today `_search_filter`, `_rank_candidates` and `more_candidates` each spread their parameter lists over two lines. The ternary that picks "music" for the "songs" filter and "videos" otherwise is also split across two lines. All of these fit, or nearly fit, within the wider column limit the project is moving to. The header declarations of `_search_filter` and `more_candidates` are being rejoined the same way, and the UI and test files are reflowed in the same pass. So the cause is only a change in the formatter settings, not anything in the code itself. I will let the formatter reflow these spots. I will not hand-edit other wrapping, so every file stays reproducible from the shared configuration. `more_candidates` is still too long for one line, so it breaks once after the `mode` parameter, with `factory` on its own continuation line.

Nothing semantic moves. Parameter types, defaults, names and order stay identical. The source-selection condition stays exactly the same: "songs" maps to "music", and anything else maps to "videos". The comments about discovery order and the per-call client are untouched. No new test is needed. The existing search, ranking and window tests should still pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the file matches the configuration.